The finder window and the lobby each have their own idea of the room-join message handed over when a finder link is clicked: different field names and a different gate buffer size. The lobby should read exactly what the finder allocates. There should be one definition, and the finder link test should check it.

Right now the finder fills its own tagJoinRoomPost, probably the one from DialogMessages.h, with roomId, joinFlag and a gateAddr whose last slot the test expects at index 127. It caps the gate copy with kGateChars, which is worked out from that array. The lobby declares a tagJoinRoomPost of its own in WndLobby.h, with nRoomId, nFlag and a 256-wchar szGateAddr. So the receiver may assume an object larger than the one the finder allocates with new and posts as UM_FINDER_JOIN_ROOM. Keeping both and trying to keep them in step would let them drift apart again.

I will keep only the lobby's definition. It gets int32_t fields and a 128-wchar szGateAddr, with a note that the finder allocates it and the gate fits in 127 characters. The finder will include WndLobby.h and use the lobby's field names. The test also needs that include. It should check nRoomId, that nFlag is 1, the gate string, and that szGateAddr[127] stays L'\0', so a gate that fills the buffer is still terminated. Other places that include WndFinder.h may also need the lobby header now, so I still need to look at them.